When a filled form is sent by mail, its copy goes into the shared temporary folder under the form's proposed name. If that name is already taken there by a link to some other file, a pipe, or another user's file, the copy probably gets written through it and the user's other file changes. The copy should always land in a file of the user's own, still carrying the form's name so the attachment reads right. If no such place can be had, the user should see an error.

Right now `handOver` builds the mail target as `QDir::temp().filePath(m_proposedName)` and hands it to `m_host->writeFile` as is. Nothing checks what already sits under that name in a folder anyone can write to. A planted link probably gets followed to its target, and a pipe or a foreign file is no better. A random file name would avoid the clash, but the attachment must keep `m_proposedName` as its file name. Refusing links alone would not cover pipes or other users' files. So I am asking the host for the copy's path through a new `temporaryCopyPath`. It claims the plain name when that name is free, and reuses it when it already holds a regular file this user owns. Otherwise it makes a private subfolder under the temporary folder and puts the same name inside it.

If no path comes back, I show the same "Failed to open" critical message, with the intended temp path and the reason, and return. This means `error` must be declared before the intent branch. The later empty-bytes check then only assigns it, and does not declare it again. The host interface and the test's fake host probably need the new method as well. Tests should cover a planted link. The link must remain and its target must be unchanged. The attachment that goes to xdg-email must sit one folder below the temporary folder and keep the proposed file name. The platform tests should cover a free name, the user's own earlier copy, a pipe, and another user's file.